When the camera NAKs every copy of the firmware write command, the run still ends as an uncertain write, though the camera never took it. Also, a "ready" the camera did not confirm itself is accepted whenever the checked camera reports the image's version, even a version it already had. Both outcomes should be reported truthfully.

Today WriteAndWait reduces CameraWriteFirmware's answer to a single command_taken flag. A NAK on every copy is therefore treated like an unanswered command, and WriteFailed ends the chain with WRITE_UNCERTAIN whenever the command had begun. I will keep the whole answer. When it is LINK_ERROR_NAK, I record that in a new write_refused_ member, set a detail saying the camera NAKed every copy, and return false. WriteFailed can then choose WRITE_REFUSED over WRITE_UNCERTAIN. The member belongs in the header next to reconnected_.

After the wait, ReadyCameraHasTheImage trusts any "ready" that came without a reconnection. After a reconnection it only checks that the identity matches the image version. If the camera already had that version, nothing shows that it was written. So the acknowledgement goes into a WriteWitness that the writing-camera look can update. CameraConfirmedTheWrite decides first, and only then does the renamed VersionShowsTheWrite run. That function now also requires that facts_.camera_version differs from facts_.image_version, and it gives a separate detail when the version is unchanged. It no longer sets write_command_sent, so I still need to check where that gets set. Tests should cover three things. An all-NAK answer must give WRITE_REFUSED. An unconfirmed "ready" with an unchanged version must fail with the new detail. A confirmed "ready" must pass without reading the identity.